The malformed-binary-plist tests only check one bad offset-table entry: an offset that points past the objects. An entry that points backwards, into the eight-byte "bplist00" header, is just as wrong. It should be refused the same way, as a bad reference at the offset-table byte, and nothing pins that down today. Separately, the truncation test builds its sample dictionary with a run of setObject calls. It should use the shared test-support way of building dictionaries that the other foundation and importer tests are moving to.

In the trailers-and-offset-tables test, I take a good single-object file and overwrite the last byte before the trailer, which is the offset table's only entry, with 0xF0. I then expect a badReference refusal at trailer - 1. That only checks the upper bound. An offset that lands inside the header, such as 0x03, is the other side of the same check, so the test should state that it fails too. If it did not, the reader would start decoding header bytes as an object marker.

I don't want a second copy of the block, so I'll loop over both offsets, 0xF0 and 0x03, and keep the same expected error. Each case message will include the offset so a failure says which one broke. Both cases write into the same byte of the same copy, and each iteration fully overwrites it, so sharing one buffer is fine. The later checks already reset bytes from good before they mutate again.

For the truncation test, I'll build the root with ossel::testing::dictionaryOf, using the same keys, values and order: "list", "inner", "s". That means including support/TestEnvironment.h here. Order matters, because the XML and binary encodings, and so every truncation point, follow insertion order. It is worth confirming that dictionaryOf inserts in the order given. The rest of that test stays as is: it cuts both encodings at every length and expects a clean error. The offset-table check needs nothing new from the encoder helpers. It still goes through expectRefusal with the existing error kinds.